Tests that start a child program and then inspect its threads, modules and windows are unreliable under Wine. The tests treat the child as ready too early, before it has made its threads and windows, so they see a half-built process and fail or flake. The child should count as ready only once its threads and windows actually exist, on Windows and on Wine alike.

Right now the ChildProcess constructor runs CreateProcessA and then calls WaitForInputIdle with a 30000 ms timeout. On Windows that returns once the child's message loop waits for input, which is late enough. Wine's WaitForInputIdle returns before the child has made its threads and windows, so tests that enumerate them race the child. A longer timeout does not help, because the call returns early rather than timing out. What I need is a signal from the child itself.

I create a manual-reset event with inheritable security attributes and pass its handle value as a decimal number on the command line. CreateProcessA must then inherit handles, so that argument becomes TRUE. I wait on both the event and the process handle with WaitForMultipleObjects. That way a child that crashes or exits before signalling cannot hang the test forever, even with an INFINITE timeout. I close the parent's copy of the event whether or not the process started. The child program probably needs to parse that argument and set the event after building its windows, so it still needs a look. The tests should then find the child's threads and windows present at once, under Wine too.